The replay header parser reports a missing or malformed header by throwing, and callers disagree on what it throws. A bad replay file is ordinary input, not a fatal error. Callers should get a plain failure with the reason, and the fuzz harness should keep checking this.

Today fuzzReplayHeader wraps parseReplayHeader in a try block. It catches komorebi::fatalError and checks that what() is non-empty. The header comment says it throws std::string, while the bad-stage branch throws fatalError, so only some failures are caught the way the comment suggests. I am changing parseReplayHeader to return false and fill a problem string, and stageDigest in the same way. The harness then checks that a false return comes with a non-empty problem. Callers such as the soak loop can then skip a bad replay with a message instead of catching an exception.

The round-trip check changes too. Re-parsing replayHeaderText(header) used to rely on no exception escaping. Now I check its return value explicitly, so a header that cannot be rebuilt fails a check, not an uncaught throw. Reusing problem for the second parse is fine, because it only matters on failure.

The stage and digest checks stay as they are: the stage is wholeGame or 0 to 999, and the digest has no newline. The fuzz run should pin down that every rejection carries a reason and every accepted header survives its own text.